The form layout tests seed every form's measurement with test type number 1, whatever form is opened. The forms now show a test type's name, looked up from the number and the installed language files. So a form whose own test types probably do not include 1 shows no realistic name. Each form should be seeded with a test type it actually uses, so the layout checks measure real content.

The test rig opens a form after filling in a long address, a test with fixed, widest-case field values (DS, DE, ST, NR and so on) and four readings. The test type is hard-coded as 1 in the rig.AddTest call. Test type names are now resolved through TestTypeName from the MTNR number together with the stored text. That resolution depends on language files, which WriteLanguage now installs through InstallShippedFiles. So the seeded number matters: if 1 is not a type the opened form belongs to, the name shown is probably a fallback or wrong. The fit checks would then measure text the user never sees.

I want the number to come from the form under test. A helper, FirstTestType(formName), picks the first test type that form handles. That is better than a separate literal in each test, because the mapping between forms and type numbers then stays in one place. The other AddTest values stay as they are. The test should pin down that every form opens with a valid, resolvable test type name. It should also confirm that the display callbacks still cope when MTNR is missing, since they now fall back to the stored text.